Loading a saved settings file must treat a damaged file as damaged instead of trusting it. The reader hands some stored types, hashes in particular, straight to the stream. A hash that claims billions of entries, a hash holding a list with a huge count, very deep nesting, or a value type our files never contain can make loading stall or use far too much memory. I want such files reported as damaged, with the entries read before the bad one kept. Every type we really store must still read back exactly as written.

Today the reader in VariantFile::Deserialize handles strings, maps and lists itself. Those paths check their counts and nesting depth. Everything else goes to the default case, which seeks back to the start of the variant and lets the QDataStream read it whole. For a QVariantHash that means the stream reads the claimed entry count and nested values with none of our checks. It also means any type id in the file, such as a bit array, is read by whatever the stream does with it, and the stream sizes containers from the count it reads.

My fix is to read QVariantHash the same way maps are read. It takes its count through Count, reads each key with String, and recurses through Variant with depth + 1, so the existing depth limit applies. It stops as soon as Ok() fails and keeps the first value for a repeated key. The seek-back-and-stream path stays only for an explicit list of types the stream reads in bounded steps: the fixed-size numbers, bool and char types, QByteArray, QDate, QTime, QDateTime and QUrl. Anything else sets ok to false and becomes damage. I could have kept the default and only special-cased the hash. But that would leave every other container type, and types we never write, open to the same unbounded reads. An allow-list is the honest statement of what our files hold.

Edge cases: a hash whose inner list claims 0x7fffffff entries, a hash whose own count is 0xfffffff0, and a hash nested 100000 deep. All of these must come out as Damaged with no keys. A bit array placed after a good int entry must fail, while "a" is kept, because the reader already keeps entries read before the damage. One risk with an allow-list is dropping a type we really do store. So I need to check which types the config and storage code writes. Anything I miss would wrongly turn a good file into a damaged one.

The tests in TestCore pin this down. I add the four damaged cases to damagedFiles_data, and a round-trip test, storedTypesReadBack, covering each kind of value the files may hold. That test serializes a map containing a nested hash, a byte array with a zero byte, a UTC date-time, a date, a double, a bool, a 64-bit integer, an unsigned, a string list, a mixed list with a null variant inside a map, and a URL. It then requires an Ok result and an equal map, so the allow-list cannot quietly lose a type.

Separately, logLineFormat gets a check that a parsed log line keeps the level its word shows, so the console's level filters find it. Levels up to 3 stay as they are and anything above is expected to fall back to QtDebugMsg. The log parsing side probably still needs a look to make sure it does this.